The private-modes test is meant to show that every folder and file made for a run, a debug run and View in Browser is private to the user. It only lists what is left at the end, though. The run copy of the script and the debug module are probably gone by then, so their modes are never checked. It also expects the run copy under the wrong name. Files that exist only during the run should be checked too.

Right now the test pauses the debugger at line 1, runs to the end, shows the output page and clicks View in Browser. Only after all that does it call ModesBelow(data) once and check each line for 0700 on folders and 0600 on files. The run copy and QM2DB.pm in quillmate/debug are probably cleaned up when the run ends, so the check can pass without ever seeing them. The expected list also names quillmate/debug/script.pl. The copy probably takes the name of the script under test, sqmdtest.cgi, so I'll expect that name instead.

I'll take a first listing while the debugger is paused, right after PausedAt(1), when those files exist. Then I'll add any line from the final listing that isn't already there. I can't use only the paused listing, because htmlout.htm is written only when View in Browser is clicked. Merging on whole lines removes duplicates. If a file's mode changed between the two listings, both lines stay, and both must pass the 0700/0600 check, which is the stricter result I want. The test should still require each expected entry, including QM2DB.pm and the run copy, and still require that no dialogs appeared.